When a trace upload is cancelled between traces rather than during one, the fetch ends as if it had finished normally, and a run stopped because a window could not be created can still be reported as a user cancel. Both cases should report the same clear outcome.

Today the body of the run calls FetchTraces with the cancel flag attached to comm's reads, so a Cancel pressed mid-trace surfaces as EmoxIOCancelled. A Cancel pressed between traces probably just lets FetchTraces return, so the body ends without error. Done then infers cancellation from Runner().CancelRequested() && windowError->empty(), and it sets it before CloseIfAsked. Meanwhile the EmoxIOCancelled handler forces summary->Cancelled to true even when windowError holds a message, which is wrong when a failed window was what stopped the run. That leaves two paths that can disagree.

I want one path. The body checks ctx.CancelRequested() after FetchTraces and throws EmoxIOCancelled(kMsgCancelled), so a between-trace cancel looks exactly like a mid-trace one. Done drops the early inference and sets Cancelled only in the EmoxIOCancelled handler, as windowError->empty(), so a window failure is reported through its own message rather than as "cancelled". A test should cover a cancel between traces and one mid-trace, checking both set Cancelled. It should also check that a window-creation failure leaves Cancelled false and shows the window error.